Scrolling the studio timeline redraws the whole lanes picture every time, even though a small scroll only uncovers a thin strip at one edge. With many notes, and especially when the view is fitted to the whole piece, this makes each wheel step cost as much as a full repaint. The ruler and lanes should keep their picture, shifted by the scroll, and the lanes should be able to list only what falls in the newly uncovered strip. That strip must look exactly as it would in a full repaint.

Today `lanes_display` lists every note of the visible lanes, plus the lanes, grid lines and overlays, for the whole width of the input. At the fitted zoom that means every note in the piece. A scroll therefore means building and replaying the entire list again. The planned scroll path keeps the old image and moves it, and it only needs the uncovered strip redrawn. So the lanes input needs a way to ask for a horizontal strip, given as an x range, and the listing has to drop notes that cannot touch it.

Notes are the expensive part, so they are what I filter. A note is kept if its rectangle reaches into the strip or lies within a small margin beside it. The margin is there because outlines and rounded edges can spill a little past a note's nominal rectangle. Each kept note must be the same rectangle the whole listing would give, so the strip joins the kept picture without a seam. Lanes, grid lines and fill overlays are few and cheap, so I list them whole rather than clip them geometrically. The replay can clip to the strip. Cutting grid rects would only risk mismatches.

The test spreads 40 short notes across one lane with the input at {50, 0}, 200 wide and 100 high, and asks for the strip 100 to 110. It tells notes from grid lines by height, since grid rects span the full 100. It expects the strip's notes to equal the whole listing's notes whose extent meets 98 to 112. That set must be non-empty and smaller than all notes, so the filter is shown to do something. The grid rects and the number of FillOps must match the whole listing exactly.